Several sources, including the channel constructor's PCI ancestor check, do not match the project's configured formatting style. Lines are wrapped where the style would join them, or the reverse. I want these files to match formatter output so format checks pass and later edits don't carry unrelated whitespace churn.

In the tVORNFamilyChannel constructor, the loop over ancestors skips any device whose kDevEnumAttrBusType or kDevEnumAttrBridgeType is not kVornPciCode. That condition is split across two lines, but it fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows up in other files. The device tree's duplicate-removal check wants joining. An over-long setWithoutNotification call in _startDevice wants wrapping. A test expectation and a trailing comment's alignment also need re-laying.

This is purely layout. The logic, the order of the get calls and the status pointer passed to them stay exactly as they are. I am not tidying anything by hand beyond what the formatter produces, because hand edits would drift again. Nothing else needs changing. No new test applies. What matters is that the formatter reports no further changes on these files, and the existing device-tree tests still need a run to confirm the rewrapped expectations compile and behave as before.